Board profiles cannot describe Secure Boot yet. Today a board has no key variables (PK, KEK, db, dbt, dbx) at first power-on, no list of signers the variable service trusts, and no firmware volume holding default key files, so the setup driver's Secure Boot pages cannot be exercised on a realistic board. I want a "secureBoot" section in the board JSON. It should give each key as signatures, and each default key file either as signatures wrapped in an authenticated image or as raw bytes. It should also carry the enable and delete switches, the volume's presence and a forced read failure. Bad input must get clear, path-qualified errors.

The board profile reader builds a BoardProfile section by section from the table returned by Sections(), which ends with "nvme" and "network". It has no row for Secure Boot, and the new SecureBootProfile (an optional member of BoardProfile) has nothing to fill it. The session code that creates the variable peer and the firmware volume peer only creates them when that optional is set, so the parser is the missing piece. A board without the section should leave it empty, meaning no key rules and no volume.

The main design choice is what the JSON holds. The drivers read EFI_SIGNATURE_LIST bytes out of the variables and authenticated images out of the volume, so the profile should store those bytes ready-made. Authors should not have to hand-assemble headers in hex. I let each signature be an object with a "type" (x509, sha256, rsa2048, or any GUID), an optional "owner" GUID, and either "data" bytes or a "size" plus "seed". The second form makes bulky certificates whose bytes count up from the seed, keeping real-sized X.509 blobs out of the JSON. Each signature becomes its own list: a 28-byte header with the type GUID, the list size, a zero header size and the signature size (16 plus the data length), followed by the owner and the data. One list per signature is simpler than grouping by type, and the firmware accepts a concatenation of lists anyway.

For default key files I wrap the lists in a minimal time-based authenticated image. It has an EFI_TIME whose year comes from "year" (default 2016, capped at 9999 so it fits two bytes), with month and day set to 1. Then comes a WIN_CERTIFICATE_UEFI_GUID with revision 0x0200, type 0x0EF1, the PKCS7 GUID and a length of 24 plus the signer string. The signer text stands in as the certificate payload, and the lists follow. A "raw" form lets a board ship arbitrary bytes, for example a malformed file. Exactly one of the two forms is allowed.

Edge cases need explicit checks. Data and size are mutually exclusive, and a size of 0 counts as absent, so "neither" and "both" both fail with "expected either data or size". An empty signature is rejected. Size is capped at 0x10000, which keeps the 32-bit size fields safe, and seed at 0xFF, with bytes wrapping through the uint8 cast. Key maps accept only PK, KEK, db, dbt and dbx, and reject anything else at that key's path. A trusted signer needs a non-empty marker, since an empty one matches every certificate, and its authority must be PK or KEK. "readSectionStatus" is an unsigned status stored in the optional ReadSectionFailure. The enable, delete and firmwareVolume flags read as booleans.

Beyond this file, the parser needs <cstring> for memcpy. The default board JSON probably needs a secureBoot section with PK, KEK and db keys and all five default files, so the built-in board starts in user mode. The variable store and board session changes go in alongside this to consume the profile.

Tests should cover each error message with its exact path: an unknown variable name, an unknown type, data and size together, an empty marker, a bad authority, and raw with signatures. They should also check the byte layout: for dbx, the type GUID's first byte 0x26, a list size of 46, a signature size of 18 and the seeded tail 250, 251, 252. For a default file, check the year, a certificate length of 25 for a one-byte signer, the signer at offset 40, raw bytes passed through as given, firmwareVolume false, and the defaults of the built-in board.